The platform code, including the INI document and text helpers, now lives under a `core/` directory. The includes in the INI document test and the other file that uses these headers still point at the old `platform/...` paths. They need updating so the code builds against the new layout.

The INI document test includes `platform/ini/ini_document.h` and `platform/text.h`, and another file includes the same two headers. With the platform sources now under `core/`, those bare paths are probably no longer found, at least not reliably. A quick fix would be to add the old `platform` parent as an extra include directory in the build. I would rather spell out `core/platform/...` in every include, so each path names the real location and the old layout is not kept alive.

Other users of these headers probably exist, so I need to search the project for any remaining `"platform/` includes. While editing the test, I'll reword the comment on the empty-file case to say it takes the system's line ends, so it doesn't read like a reference to the `platform` directory. That case still expects `\r\n` when `_WIN32` is defined. No behaviour changes. The existing `IniDocument` tests, such as `Edits`, compiling and passing unchanged is the check that the includes resolve.